Opening a connection with "Use Encryption for Data=True" currently gives no assurance that the session is actually encrypted. Such a string should fail with a clear explanation. An integrated login with no Kerberos ticket should say so instead of giving a vague failure. The header comment on Open must describe both.

Right now Open hands useEncryptionForData to TdsLogin::encrypt, and the session sets DBSETLENCRYPT on the login record. But db-lib cannot demand encryption for a single login, so a string asking for encryption could end up going on in the clear. The honest course is to refuse that string in Open before any login starts. The error text should point to "encryption = require" in FreeTDS's configuration. I'll drop the encrypt field and the DBSETLENCRYPT call rather than keep a knob that promises nothing. Separately, an integrated login with no ticket fails before the server is asked anything, leaving only SYBEFCON. When integratedSecurity is set, there are no server errors and the first client error is SYBEFCON, I'll reword that error as a Kerberos-ticket message. OnError should also ignore osNumber 0.

The Open comment in the header needs to list these two new failures. It should also record that an empty connectionString reuses the one last set. That case probably matters for TADOConnection.Open after SetConnectionString, though it still needs a check. Tests should pin three things. Encryption must fail with a message that begins "Use Encryption for Data=True cannot be honoured". With KRB5CCNAME pointing nowhere, SSPI must yield "Integrated security needs a Kerberos ticket" at the start of the message, and the test must restore the environment variable afterwards. A server name taken from the FreeTDS configuration must still open.